The fixed-ratio and variable-ratio resampler paths each carry their own identical copy of the "give back frames with unread, deliver them first next render" buffering. I want that behaviour to live in one place, so the two paths can't drift apart and bugs get fixed once.

Today FixedRatioPath keeps a stash_ vector sized maxBlockFrames * 2 and a stashed_ count. render memcpy's up to stashed_ frames out of the front and memmove's the rest down. unread memmove's the existing stash up and copies the new frames in front. aimAt zeroes stashed_, and nextTime subtracts stashed_ from the next source position. VariableRatioPath has the same code line for line, plus stashStep_ for its time correction. Because the logic is duplicated, I'll move it into a shared ReturnedFrames type with a capacity constructor, takeInto, giveBack, clear and count. Both paths then hold a returned_ member. In this header that means including the new header and replacing the two members. In the variable path, stashStep_ becomes returnedStep_ and stays outside the shared type, since only that path needs it.

Behaviour must not change. Frames given back come out first, in order. Repeated unreads stack with the newest at the front. A take shorter than the count leaves the rest in place. clear drops everything, and nextTime still steps back by count(). A unit test of the new type should pin down those cases, including the full-capacity case, and the existing path tests should pass unchanged.